Today only a clock face can be answered on: the hidden field is always a dial, and the sheet note always describes dragging hands. Questions where the child shades parts of a picture are wanted as well, in worksheets and timed drills. The markup, the on-screen note and the hint must fit whichever kind of picture is answered on.

Right now the worksheet's onPictureLine hard-codes a hidden input with class=dial. pictureAbove builds the picture div inline. sheetNotes has a single onPicture flag whose note explains how to turn clock hands. The timed-drill page takes only the question text and a plain answer box, so it cannot show a picture at all. The cause is that nothing on a QuestionPicture says what kind of hidden field it writes into. I am adding a virtual fieldClass() that returns "" by default, with shared dial and shade names and an answeredOnPicture check. I prefer that over testing concrete types at each caller. ClockFacePicture returns the dial class only when it is in set use.

The worksheet and drill pages both need the picture div and the hidden field, so I am moving that markup into shared helpers next to the picture-paper code. The sheet notes then split into a clock note and a shading note. A test should check that a read-only clock face gives "", a set clock gives "dial", and that a sheet with one of each kind gets both notes. The shading picture itself probably still needs to return "shade".